When the character PSD list cannot be written to disk, for example because the file is read-only or locked, the failure is only reported internally and the user never learns that their edit was not saved. A failed save should show the user a visible message, matching how the other list and settings frames are being changed to behave.

At present, SaveList wraps the whole body in platform::Guarded with the tag "TFrameListViewCharaPSD.SaveList", checks FCharaPSDs, and calls SaveToFile. Guarded keeps the exception out of the event loop but gives the user nothing to see. The same save pattern appears across the explorer, music and character frames, and they are all moving to one shared helper from controls/SaveFailure.h. I will use SaveOrShowFailure here too, passing this as the parent widget and keeping the same location tag. That way every list reports a failed save the same way, instead of this frame having its own dialog.

The null check on FCharaPSDs can stay outside the helper, because it cannot throw. Only SaveToFile goes inside the lambda. I still need to check what the helper does with exceptions that are not write failures, and whether it still logs the way Guarded did. A test should make the target file unwritable, call SaveList, and check that a message is shown and that nothing escapes to the event loop.